Several lines in the LibreOffice-backed HWP control source run past the column width the rest of the codebase is moving to. They sit in the open and page-image argument checks, the open and create-page-image invocations in HwpControlConverter::convert, and the ServerUnavailable error in the registration factory. They are awkward to read side by side and in review, and they do not match the wrapping style of neighbouring files. Please bring this file within the width, using the same wrapping conventions, without changing any behaviour, messages or invocation arguments.

Today the file has a handful of single long lines. One is the std::get_if initialiser for paths in open. Another is the four-part condition in createPageImages that returns badArguments. The two object.invoke calls in HwpControlConverter::convert are long too, as is the DispatchError returned when office->isAvailable() fails. The logic is fine; the width is the only problem. Other sources in the same set are being rewrapped the same way, so this file should follow rather than stay as the odd one out.

I want the wrapping to come from the project's formatter, probably clang-format with a lowered column limit, rather than from hand edits. That keeps the style identical to what I see elsewhere. The = moves to the continuation line, || starts the next line of a condition, and a long brace list breaks after an element with a deeper indent. The open call breaks right after the opening parenthesis of succeeded(. Hand-wrapping would drift from those rules and get undone on the next format run. I am not touching structure. Pulling the argument list into a named local, for example, would be a real edit hiding inside a formatting change.

The edge cases are all about not changing meaning. The string literals, such as "open takes an array with the document path" and "page images take a path, a format and numbers", must stay byte-for-byte the same. The order and values of the Variant arguments (24, 96, 3, "gif") must stay as they are. The short-circuit order of the conditions must not change. No new test is needed. The existing converter and dispatch tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.